The main window's title never shows whether the open exposure sheet has unsaved edits. After changing a sheet, the title reads the same as for a freshly saved one, so a user can't tell at a glance that closing or switching documents would lose work. The title should carry the desktop's usual unsaved-changes mark while the document is modified, and drop it once the document is saved or replaced. This should work the same with or without an active profile name in the title.

Right now TitleText builds "Celwright " plus the version, adds ": " and the profile name when the profile isn't "Default", then " - " and SheetFiles->ShownDocumentName(). SetTitle only sets that string. The modified state of SheetFiles is never passed to the window, so the title can't reflect it. SetTitle already runs when DocumentChanged fires, so that is the natural place to hook it in.

I'd rather not splice my own asterisk into the string. Qt already supports this: the window title holds a "[*]" placeholder, and setWindowModified decides whether the platform's modified mark appears there. So TitleText appends "[*]" and SetTitle calls setWindowModified(SheetFiles->Modified()). windowTitle() still returns the raw text with the placeholder, which means the existing title tests have to change. The new-with-folders test should expect an ending of " - walk.xps[*]". The profile-manager test should expect "...: Atelier - Untitled[*]" and "... - Untitled[*]", which covers both the profile and no-profile paths. Those expectations pin the placeholder's position after the document name. Ideally a test would also check isWindowModified after an edit and after a save.

The DocumentChanged handler should also call Actions->UpdateActions(). Actions like Save probably depend on the same modified state, and it makes sense to refresh them together. I still need to check that DocumentChanged actually fires when the modified flag flips, and not only when the file changes. If it doesn't, the mark would go stale.